When a repository's catalog comes in several parts, the parts are read in parallel, largest first. A repository's first part can end up behind other, bigger parts in that order. Until the first part is read, none of the repository's other parts can be joined into its catalog, so finished parts sit idle and joining piles up at the end instead of overlapping with reading. I want each repository's first part read early so joining can start as soon as possible. Within that, readers should still finish together.

Today `readGroups` builds `order` by stable-sorting every job index by `jobs[k].bytes`, descending. Worker threads then claim indices from that order through the shared `next` counter. After a reader parses a part, it marks it `done` under the `joining` lock and joins what it can into the repository's catalog. The other parts of a group can only be joined once the group's first part (`groups[g].first`) is parsed. A large non-first part can therefore be read long before its lead, and then it just waits. If a group's lead is small, it sorts near the end, which pushes all of that group's joining into the tail of the run.

My fix is to make the lead part a primary sort key. A job "leads" when it belongs to no group (`groupOf` is -1) or when it is its group's first index. Leading jobs sort before all others, and ties on that key fall back to descending size. The existing `parsePart` call already computes the same condition inline, so I am pulling it into one `leads` lambda and using it in both places. That way the two cannot drift apart. To make this work, `groupOf` has to be filled in before the sort, so that block moves above it. I keep `std::stable_sort`, so equal sizes stay in index order.

An ungrouped job counts as a lead, which puts it in the first tier. That seems right, because it has no dependency to wait for. With a single job the order does not matter. The comparator still has to be a strict weak ordering. Comparing the lead flag first and then bytes with `>` satisfies that. A test should check that every group's first part is scheduled before any non-first part, with the largest first within each tier. It should also check that the joined catalogs match the earlier results.